Loading an area file is slower and more allocation-heavy than it needs to be. Every line is cut into a fresh list of owned word strings. The condition and script lines (pcd, drop, s, and the cv/cd/dp/dn list entries) are also joined back into text, and the parsers then split that text again. Large area files do far more copying than the content warrants. Please make area loading avoid the repeated copying and re-splitting. The parsed areas, the diagnostics reported and the behaviour for odd lines (empty words, over-long text) must stay exactly as they are.

Today every handler in this loader calls split_words(line), which returns Words, a vector of std::string. That is one allocation for the list plus a copy of each word, for every line. That includes the spot rows, ammo, item and enemy lines, where the words are only looked at and converted. The condition and script lines cost more. words_from(split_words(line), 1) or join_words(words, 3, w - 1) builds the text, and parse_condition or parse_script_line then splits that text once more. The other side already has string_view word lists: WordViews, a list holding 128 views in place, with WordSpan as the span over them. It also has an overload of split_words that refills a given WordViews. So the work here is moving this file onto them.

Inside KeywordReader I want one WordViews member, words_, that every line is split into. It keeps its room from line to line, so the common line allocates nothing. A small helper, words_of, refills it and hands back a WordSpan. add_ammo_pile, add_item, add_enemy_kind and add_list_line then take WordSpan instead of const Words&, and read_spot_row keeps a WordSpan in place of its Words. The free functions add_path and add_action use word_views directly, and the word() helper returns a string_view. The views point into `line`, so nothing may keep them past the call. A span from words_of is also only good until the next words_of. None of the handlers hold one beyond the line, and code in add_list_line becomes a string_view for the same reason.

For condition and script text I still need the owned string, because it is stored. But the parsers should get the words too, so they don't split again. A second member, rest_, takes the rejoined words. rest_of fills it through rejoin_words and returns words_from(...) as the text, and parse_condition and parse_script_line get both. I keep rest_ apart from words_ because rest_of reads from a span over words_ while writing its result; writing into the same list would overwrite what it is reading. I use rejoin_words rather than just slicing the span because the words must equal what splitting the joined text would give. Those can differ from a plain slice, probably when a word is empty (a lone "\n" gives one empty word) or when the join runs past the text capacity. The guarded-line code elsewhere already relies on that same rule.

Other things have to accept string_view now. report_fault gets words[0] and code as views. is_integer_text, to_int and the like get span elements. parse_condition and parse_script_line need the overloads that take the words alongside the text. I still need to check that each of these exists with a signature that takes a view, and that no conversion quietly makes a temporary string.

I also considered keeping Words and only skipping the second split. That would still copy every word of every line, and the reusable view list is already there. A bare std::vector<std::string_view> per line would still allocate each time, so I'm not using one either.

Tests should load area files covering every keyword and list code and compare the resulting areas and the diagnostics with what loading gives today. They should include condition and script lines with more than 128 words to exercise the spilled case. They should also cover lines ending in a newline, blank lines that reach the spot-row path, short list lines whose first word is reported, and condition text long enough to reach the text capacity, checking that the stored text and the parsed words still agree.